When a child tabs into the name box or a level box, the text already there, such as a name filled in beforehand or a level, is not selected. Typing then adds to it instead of replacing it. A screen reader also never says the text is selected. These boxes should select all their text when the focus arrives by keyboard or by code, as a Windows edit control does, and again after Up or Down steps the value.

Right now TextBox puts the caret wherever Qt leaves it when focus comes in, and stepWith's Up/Down handling in controlKey changes the text with no selection. Control::focusInEvent already asks form().focusArrives whether the focus is really new and not just coming back with its window, but the only hook after that is onGotFocus. It runs through a queued call, and it is meant for the form's own handlers. I'll add a virtual focusArrived(reason) in Control that runs only when focusArrives is true. That way a window being reactivated doesn't select the text again.

TextBox overrides the hook and selects everything unless the reason is MouseFocusReason, because a click should put the caret where the child pointed. This is opt-in through setReplacedWhole, since most boxes are edited, not replaced. Options' Text2 and Form4's Text1/Text2 turn it on. A test should pin down that the text is selected after Tab focus and after an Up step, and that it is not selected after a click.